The test support helpers can't simulate a user clicking a single cell in a grid or list view. Tests that need to act like a real mouse click on a particular row and column have no shared way to do it. Provide one reusable helper so those tests stay short and consistent.

Right now the shared test helpers create employees, set passwords and drain the event loop with processEvents, but nothing drives mouse input. A test that wants to pick a row could set the current index on the view directly. That skips the viewport's mouse handling, so anything hooked to press or click signals probably never fires. I want a real press and a release at the centre of the cell's visualRect, sent to view->viewport(), because that is the widget that receives mouse events for item views. I send them synchronously with QApplication::sendEvent, so there's no event posting and no real cursor involved.

The global position comes from mapToGlobal on the viewport. The release carries Qt::NoButton as its buttons state, which matches a real button-up. This needs QApplication and QMouseEvent in this file. The header declaration needs QAbstractItemView. A test should click a known cell and check that the view's current index or selection, or a connected click handler, reflects that row and column. Cells that are scrolled out of view probably need scrolling first, and tests should keep that in mind.